The logger only handles the original DS1820 family. DS18B20, DS1822, DS1825 and DS28EA00 sensors are not decoded properly: their scratchpad layout and resolution settings differ, and the DS1825 puts address pins in its config byte. They should be usable when temp.conf switches them on, and readings should be correct at every resolution. The 85 °C power-on value must not be stored as a real measurement when a sensor has not yet converted. A genuine 85 °C must still be kept, because a logger that records phantom 85s gives misleading data.

Today the measurement cycle calls SampleSensor for each slot. If that fails, it logs "Error reading temperature, verify device present" and does a presence check. FindSensors searches one family at a time. The family name table has no entries for 0x28, 0x22, 0x3B or 0x42. So the newer sensors are not found or named, and nothing distinguishes a power-on 85.000 from a real reading. I plan to add family-aware decoding, a power-on check and a search over the families listed in temp.conf. This file gets tests that pin down the decoding rules precisely.

For the newer families, bytes 0 and 1 are a signed 16-bit count of sixteenths of a degree. Below 12 bits the low bits are undefined: 9 bits leaves three of them meaningless, 10 bits two, 11 bits one. The resolution is read from bits 5 and 6 of byte 4 only, because the DS1825 puts its address pins in the low nibble. That is why 0x7A and 0x15 have to decode as 12 and 9 bits. The DS1820 follows its own datasheet rule: truncate the half-degree count, subtract 0.25, add (COUNT_PER_C − COUNT_REMAIN)/COUNT_PER_C. If COUNT_PER_C is zero, that rule cannot be applied. In that case the function reports failure but still returns the plain half-degree value, 21.000 in the test. For a family that is not a temperature sensor, it reports failure and zeroes both outputs. The test starts both outputs at −99 to prove they get overwritten.

The whole-degree output is the floor, not truncation toward zero. So −0.0625 gives "-1.000" and −10.125 gives "-11.000". The tests use exactly these negative edges, plus 125, −55, 85, 0 and −0.5, so the rounding direction is fixed.

My first idea was to reject any 85.000 outright. But 85 °C is a real temperature some installations reach, so I won't do that. IsPowerOnValue only flags an exact 85.0 after resolution masking, so a 9-bit 0x0557 counts but 0x0551 at 12 bits does not. It applies only to the newer families. The DS1820 is never flagged, and neither is a non-temperature family. The cycle then decides whether a power-on value is even possible for that slot. That is the case if the serial in the slot changed, if the sensor did not answer last time, or if the adapter was reinitialised since. For the last condition I need a per-port counter that AdapterReinitialize increments and StackResetForTest clears. It wraps, so I compare with "not equal" rather than "greater than". A refused power-on value gets its own log line and the normal 100 ms pause. The sensor did answer, so a presence check would be misleading.

Outside this file, the family name table gains the four new families with nine-character names. FindConfiguredSensors loops over Config.families and stops one short of capacity. Whether SampleSensorChecked and the config parser handle the families correctly still needs a look.

The tests should also fix FamilyNameOf: names are exactly nine characters, 0x10 stays "Temp     ", the "Not Slave" entries are unchanged, and an unknown family such as 0x90 returns null. IsTemperatureFamily is true for the five temperature families and false for 0x05 and 0x01. A case-by-case table with the family and raw bytes in the trace keeps a failure easy to find.